The language tests and the code around them do not match the project's formatter settings. Some lines run past the column limit. Some short bodies are spread over several lines. Key and language tables are packed several entries to a line, which makes them hard to scan and noisy to change. Include lists are out of order. As a result, running the formatter produces churn in unrelated edits, and reviews mix layout with substance. These files should read the way the formatter leaves them, with no change in behaviour, so that later edits show only real differences.

The shipped-languages test keeps two tables. kKeys is every key the program looks up, from "MainWnd/FreeProductName" through the "Messages/MSG10xx" entries. kLanguages pairs each folder segment, such as "/French" or "/zh-CN", with its display name written as a UTF-16 literal. Both are packed several entries per line, and the packing is uneven. Beyond that, the SetUp override that copies VTR_LANGUAGES_SOURCE into the temp folder spans four lines for a one-statement body. The assertion checking that a text is not wrapped in one pair of matching quotes is a single line well past the width the rest of the file keeps to. None of this is wrong in behaviour, but it is not what the formatter produces.

The related files have the same problem. There are long QStringLiteral configs and language installs in the language-config tests, and a long languageMenu accessor and QStringList comparison in the menu tests. There is a chained replace on GuiText("Messages/MSG1010") in the progress dialog test, and the RecordWindowOnTick call in RecordingFront::tick. A few EXPECT_EQ calls with lambdas in the message box tests are also affected. One test file has its Qt includes out of alphabetical order: QImage after QLineEdit, and QPushButton after QSet.

I mean to take the formatter's output as it comes rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool, which is the churn this is meant to stop. So the key list becomes one entry per line and the language pairs one per line. SetUp collapses onto a single line. The quote check breaks before the && so the operator leads the continuation. In the segment table in the other file, the formatter keeps the pairs packed but aligns the columns, and I accept that too instead of forcing the one-per-line layout. Long binary expressions elsewhere also break before the operator, which looks like a configured style, so I follow it consistently.

The care point is that nothing semantic moves. The tables must keep every entry, in the same order, with the same escapes. The order of kSegments is documented as the order tried, with "zh-TW" before "zh-CN", so reordering there would change lookup. Only whitespace may change. The quote-check expression keeps its grouping exactly: size at least two, a front quote of either kind, and a back equal to the front. The wrap must not move a parenthesis. The reordered includes are plain Qt headers that should not depend on one another. Still, a build confirms that, and a build is needed anyway.

Nothing else has to change with this. The formatter configuration itself is what drives the layout, and I do not edit it here. I also leave the test logic, the key set and the expected conversions alone, even where a line is touched.

For checking, no new test is needed, because behaviour is meant to be identical. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits. A careful read, or a diff that ignores whitespace, should show only the include reordering as a non-whitespace change. That confirms that kKeys and kLanguages hold the same entries as before.